Two GUI tests, the print-queue test and the three-print journey test, each carry an identical hand-written block: a timer that presses the GTK printer dialog's Print button once the dialog has filled itself, then again every second while a click was not taken. Fixing or tuning that answering logic means editing both copies. I want one shared test-support helper for answering the printer dialog, so any test can reuse it.

Today each test declares a wxStopWatch, a bool `clicked`, and a wxTimer bound to a lambda. Every 200 ms, if nothing has been clicked yet or more than 1000 ms have passed since the last click, the lambda calls testsupport::ClickPrintDialogButton with the response and, if that launched, records the click and restarts the stopwatch. The test starts the timer, triggers the modal print (the timer fires inside the dialog's loop), stops the timer and checks `clicked`. Apart from how each one triggers the print, the only real difference between the two copies is the failure message. I'll put this logic into a non-copyable class in the testsupport header, next to ClickPrintDialogButton. It takes the response and a retry interval that defaults to 1000 ms, starts the timer at construction, and relies on wxTimer's destructor to stop it.

Scope is the edge case. If the helper outlives the dialog, its timer keeps clicking. So callers should wrap it in a block, read the count before the block ends, and let destruction stop the timer. I'll report a click count instead of a bool, so tests can assert it is greater than zero. The header needs wx/stopwatch.h and wx/timer.h, and the journey test no longer does. The existing assertions in both tests pin the behaviour down.